When a GUI or another engine hands us a position through UCI, we judge its moves by our own perpetual-check ban. That program's repetition rules differ, so a move it considers legal can look illegal to us, or a game it continues can look finished. We need a way to generate legal moves with that ban switched off. Separately, a running perft count cannot be stopped, and it needs to be.

Right now `generateLegalMoves` always goes through `tryMove`, and `tryMove` keeps a candidate only if the mover's general is not attacked and `perpetualCheckForbids` does not object. The ban is applied unconditionally, so a caller has no way to ask what the rules allow apart from the ban. For the UCI side I want to compare both lists at the root. My plan is a small `CheckBan` enum passed as a trailing argument that defaults to `Apply`, so every existing caller and the engine's own games keep their current behaviour. In `tryMove` the ban is then evaluated only when `Apply` is requested. I prefer this to a second generator, because a second one would copy the whole move loop, and the general-safety test has to stay identical in both modes.

`perft` gets an optional pointer to an atomic stop flag, defaulting to null. It checks the flag before each child move and passes the pointer down the recursion. Every move that is played is still taken back, so the board and history are restored and the count comes back partial. Depth 1 returns the list count without checking the flag, which tests should pin down alongside the restored state. A second test should show that `Ignore` adds exactly the banned check to the list and leaves every other move the same.